Places where the program writes its own output file, such as an install log, write straight through whatever already has that name. If the name is a hard link or a symbolic link to someone else's file, that other file's contents get replaced. I want one shared way to write a fresh file that replaces only the name itself and never touches what the name reached. A folder at the name must be left alone, and failures must report the system's error.

The file helpers beside IsLink and DoesFileExist can tell me what sits at a path, but none of them writes a file. So each writer probably opens the name with its own overwrite or truncate flags, and that writes into whatever the name reaches. That flag choice is the obvious one to reuse, and it is exactly what I want to avoid, because truncating a hard link empties the shared file. I'm adding WriteNewFile(path, data, size) instead. It first removes whatever has the name, by that name, so a link goes away and its target does not. Then it creates the file only if the name is new, so no existing name gets opened and written through. A folder cannot be deleted as a file, so in that case the call fails and the folder stays. When it can't write, it returns false and leaves the system's error in GetLastError. Callers such as the install journal and the log writers probably need a look to see whether they should switch over.

The test hard-links install.log to theirs.txt and then writes install.log twice, the second time with zero bytes, since an empty write still has to replace the name. It also writes one brand-new name. After all that, theirs.txt must still read "someone else's". A path under a missing folder must fail. I call SetLastError(0) before each case, so any nonzero error afterwards was set during that call. Finally, a folder at the target name must survive a failed write. The test needs strlen, so it includes cstring.